When the game leaves full screen, the window comes back wrong. It is sized and painted before the desktop has given it a title bar, and each round trip moves it up by the height of its title bar. After leaving full screen, the window should come back to exactly where it was and at its proper size.

Today ShowView calls ShowNormal and then places the window straight away. It moves the frame to FNormalPlace, or to the old top-left, using frameGeometry().size(). Just out of full screen the window has no frame yet. So the frame's position is taken as the client's, and the window climbs by its title bar on every trip. On desktops that size windows themselves, sizing it right away is also wrong, because it gets painted for margins it does not have yet.

My plan has two parts. First, when entering full screen I record the frame margins as FNormalFrame. On return I place the client at FNormalPlace plus those margins with setGeometry, and I clamp to the available area using size().grownBy(FNormalFrame). Second, on a desktop that sizes windows (DesktopSizesWindows) and while visible, I only call ShowNormal and set FLeavingFullScreen. The real placement, now split out as ShowNormalView, runs on the first non-full-screen resizeEvent, or after a 500 ms single-shot timer if the desktop never answers. FinishLeavingFullScreen guards against running twice, and ShowView clears the flag so that re-entering full screen cancels any pending finish.

A test should pin down that repeated full-screen round trips leave frameGeometry unchanged.